The program's startup messages are fixed in Chinese. This covers the database error dialogs, the offer to restore from a good backup, the "data restored" notice and the hint appended to the window title. An English-speaking user who picks English as the interface language still gets these in Chinese, so the first things they see, and often the most urgent (the database cannot be opened, or a backup is being offered), are ones they cannot read. These strings, including the date format shown for a backup's time, should follow the chosen interface language like the rest of the program.

Today the startup code builds every user-facing string from Chinese literals. Shell::start reports a folder problem with a fixed suffix about work files not being writable. The failure lambda adds a fixed note that no attendance records can be read or saved. The read-only case reuses the title "数据库错误". offerRecovery composes its question from a Chinese template with three placeholders and shows the backup time with the pattern "yyyy年M月d日 HH:mm". unlockHint returns a fixed hint. Nothing runs through a translator, so a loaded English translation has nothing to act on here.

The fix is to pass each of these through QCoreApplication::translate, which means including QCoreApplication. I'm using the static translate rather than tr() because Shell isn't clearly a QObject with a Q_OBJECT macro, and unlockHint is a free function. Settings, the file writer and the export code are being converted the same way, so this keeps the project consistent. For the contexts, the Shell messages go under "Shell", and unlockHint goes under "MainWindow" because the hint appears in the main window's title and translators will look for it there. The Chinese text stays as the source string, so the Chinese interface keeps exactly what it shows today.

The date pattern needs care. "yyyy年M月d日 HH:mm" is itself user-visible because the Chinese characters are literal text in the pattern. So I'm translating the pattern and then handing it to QDateTime::toString. An English translation can supply something like "d MMM yyyy HH:mm". Translators have to be careful: letters in the pattern are format codes, and any literal words must be quoted. I'd like a translator comment on it, but the source string already makes its role fairly obvious.

For the placeholder messages I call .arg after translate, never before, so the lookup key stays the untranslated template. The recovery question fills %1, %2 and %3 in one multi-argument call, so a translation can reorder them freely. The restored notice does the same with %1 and %2. The leading "\n\n" in the error suffixes is part of the source string, so translations must keep it or the message runs into the error text. The leading " - " in the unlock hint is in the same position. The repeated title "数据库错误" is the same source in the same context, so it becomes one translation entry, which is what I want.

One ordering question needs a look. These strings only come out translated if the translator is installed before Shell::start runs. Settings now stores an interface/language value defaulting to "system", and the dialogs here are shown from start, so the application setup probably has to read that setting and install the translator before the shell starts. I'll check the main entry point. Error texts that arrive from elsewhere, such as the database's connect error, get translated at their own source and are only concatenated here.

A test should switch to English, then drive start with a failing connect and a good backup through a fake Dialogs. It should assert that the question and both titles come out in English, and that the backup time is formatted with the translated pattern using the fake Clock. With the Chinese language it should show the strings exactly as they read before. It's also worth checking that every %n placeholder survives in the English translation file.